The score file does not behave like a list of twenty entries. A file holding 25 records keeps all 25 in memory, although only twenty are ever kept. Scrambled names can contain the bytes 0, 10 and 13, and the current check never shows that starting the game and saving without a new score leaves the file exactly as it was, restart after restart. The file should keep only its first twenty records, and a save with nothing new should rewrite exactly the bytes it read, including when records contain line-break bytes.

Today the line-break test starts the game, overwrites the in-memory score list with six records whose scrambled form contains 0, LF, CR or CR LF, calls SaveScore, checks that the file has more than twenty CR LF pairs, restarts and compares names and scores. That shows the game can read back what it wrote itself. It does not show that the game reads a file it did not write, and it does not show that a save keeps the file unchanged. The damaged-files test also still expects 25 entries from a 25-record file, which allows a list that grows past its size.

I want the file's bytes to be the fixed point. The test builds the list of twenty records, with the six special names first and "Spieler1" at score 0 filling the rest. It turns that list into bytes with WriteScoreFile and writes them into the data folder before the game starts. The folder may not exist yet, so I create it with mkpath first. The CR LF count then applies to those bytes directly. After that the test runs twice. Each run starts the game, expects exactly twenty entries with the right names and scores, calls SaveGame, checks that the file equals the original bytes, and destroys the app. The second run shows that what the first save wrote reads back the same way.

I go through SaveGame instead of writing into `app_->Score` and calling SaveScore. The save now probably merges the file on disk with the scores entered in this run (NewScores), under the data folder's lock. So filling the list in memory is no longer a faithful way to put records on disk. Writing the bytes myself also keeps the test apart from the save path, so a bug in writing cannot hide a matching bug in reading.

The edge cases are the ones the header for the reading code names. A record can contain CR LF inside itself, so a line end is only a possible end of a record. The reading has to pick the cut that gives the most records that unscramble to "digits,name". A record containing one zero byte and a record containing two zero bytes must both survive. For the damaged file, the count changes to 20. Record 3, which has no comma, must still read as score 77 with an empty name, and record 4 must still be "N4".

The test should pin down three things. All twenty entries come back with names and scores in order. Two read-and-save cycles leave the file identical byte for byte. A longer file is cut to its first twenty records.